When a file system scan has to report progress, it asks for its scanning roots twice: once to count entries and once to walk them. For the user-cache scan, that means two questions to the user agent per scan. The two answers can also differ, and then the announced total and the units actually reported disagree. Each scan should ask for its roots only once, and the count and the walk should cover exactly the same folders.

Today `main()` calls `countEntries()` when `shouldCalculateDuration()` is true, and then calls `walkRoots()`. Each of these reaches `scanningRoots()` on its own, because `walkRoots` loops over `scanningRoots()` directly. The comment on `walkRoots` says the count and the scan walk alike so they see the same entries. That only holds if the roots come back the same both times. For the user-cache case, the roots probably come from the agent link, so every scan costs two asks, and if the answer changes between the count and the walk, the duration set up front won't match the progress summed afterwards.

I'll have `main()` call `scanningRoots()` once into a local vector and pass it to both `countEntries` and `walkRoots`. Both take a `const std::vector<std::string>&` as a new first parameter. `keys` stays defaulted to `ResourceKeys::None` for the count. I prefer this to caching the roots in a member, because that would outlive one scan and go stale between scans. When there is no agent, the roots are presumably empty, and that path still completes empty with a single report. Roots are now fetched even when no duration is computed, which is fine because the walk needs them anyway.

For tests, the no-agent case should run twice with the link and once without, and still expect two asks in total, one per scan with a link. A larger tree of thousands of files across three folders, scanned repeatedly, should give a first report of {0, files+3}, and the summed progress should equal that total every round.